When no pattern is given, Detected collects every keypad character in the receiver's output. When that output is varnel detect's timeline, digits from the times, levels and frequencies get mixed in with the keys. Only the key at the start of each timeline line should count, so runs against varnel detect score correctly.

Right now, with no pattern, Detected goes through the output one character at a time. It maps each character through the key map and keeps whatever is a keypad symbol. A timeline line such as "1 0.003 0.078 -8.9 -8.9 dBm0 696.8 1209.2 Hz" therefore contributes a long run of digits, not just "1". I am not adding a regex to the pattern-less path. Instead I split the output into lines and check whether each line has the timeline shape: a keypad symbol, a space, two decimal numbers separated by a space, then either the end of the line or a space. For a line with that shape I read only its first character. Any other line keeps the old every-character scan, so free-form output and the existing key-map cases behave as before.

There are edge cases to handle. A number needs at least one digit, so "." alone does not qualify. A line like "#  1 2" has two spaces after the key, so it must fail the shape check and still yield "#12". A missing final newline must not drop the last line. The test should mix these cases and expect "1D#12".